The palette's block chips are drawn by their own picture code, separate from how the program draws the same blocks, so a palette block does not quite look like the block it becomes once placed. Long blocks also come out badly on a narrow window: the chip is simply capped in width and the block is cut off. I want each chip to show the fresh block exactly as the program draws it, and never be wider than the palette's room. A long block should wrap into rows instead, and re-fit when the palette is resized or its scroll bar comes or goes, without losing the scroll position.

Today the palette builds each chip's face with `makeBlockPicture`. That is a `ScratchBlock` wrapping a row of `BlockLabel` text pieces and `HoleBox` widgets, with a trapezoid shape and hand-picked margins. The program canvas paints blocks through its own layout and painter, so the palette keeps a second, diverging rendition of every block. Width is handled by calling `setMaximumWidth(chipMaxWidth())` on `PaletteChip`. That only clips: the picture's row layout cannot wrap, so the tail of a long template disappears. `ReporterChip` gets no limit at all. `PaletteChip` also takes a palette index it never uses.

The fix is to give both chip kinds a common base, `BlockChip`. Its face is a `BlockPicture` of `PlacedBlock::create(def)`, transparent to the mouse so the drag and tap logic of `DragChip` keeps working, and limited by a `maxWidth` the picture itself honours by flowing its pieces into rows. `PaletteChip` and `ReporterChip` then only supply their payload, tap action, object name and tooltip. With that, `makeBlockPicture`, `HoleBox`, `holeTextStyle` and the `addPicture` helper become dead here. I still need to check whether the program widget or any test relies on `HoleBox` or on the "hole" object name before dropping them from the header.

Width has to follow the palette, not just the window. `chipMaxWidth` keeps the window's width minus 48 and also bounds it by the scroll viewport's width. Before first show the viewport has no real width, so while `scroll_` is not visible that term counts as unbounded. The result is floored at `ProgramLayout::kMinPictureWidth` so a tiny window never asks for a degenerate picture.

The simple alternative would be the current approach of folding the width into `BodyLook` and rebuilding the body whenever it changes. But that tears down every chip and resets the scroll on each resize, and a `refresh` never even runs when only the scroll bar appears. So I will install an event filter on the viewport and, on each resize, walk the body's `BlockChip` children and call `setMaxWidth`. That covers resizes and the scroll bar coming or going, since both change the viewport width. It also covers the first show. The body's sameness check then only needs the night look, so `bodyShown_`/`BodyLook` shrink to a plain `bodySecret_`.

The tutorial's pointing hand is currently a `QLabel` child stuck at the chip's top-left. With a picture that can wrap, that placement no longer fits. I will keep recording `pointed_` and leave the drawing of the hand to the screen's guidance layer over the palette. That code still needs a look to make sure it actually draws at `pointed_`. Callers that construct `PaletteChip` or `ReporterChip` must pass a width now, so `stripWidget` and `groupWidget` hand in `chipMaxWidth()`. The header comment should stop describing the old picture code.

Tests should pin down four things. A long block's chip never exceeds the palette's room and shows all of its pieces in more than one row when narrow. Widening the palette lets it return to one row. A viewport resize refits the existing chips rather than replacing them, so the chip pointers and the scroll position survive. A chip created before the palette is shown gets fitted once it is. The reporter chips in strips should obey the same limit, and `pointed_` should still name the first chip of the pointed block.